Settling what the last run left in the working file, and creating a fresh working file, now live in the file-saving class. They belong with the measurement itself, so that the main window asks the measurement to settle the leftover before recording. Opening and its failure boxes should have one home, not two.

Today MeasurementFiles owns settleLeftover, reportOpenFailure and the leftover and close-spreadsheet texts. It calls m_workFile.open in two places, saveMeasurement after a delete and openWorkingFile, and each place handles failure on its own. Only the second calls leftover::clearNote. The main window calls m_files->settleLeftover before opening. The leftover and the working file are really the measurement's state, so I move both responsibilities into Measurement. It gains settleLeftover and an openWorkingFile(path), which defaults to WorkingFile::bareName(). That method opens the file, reports failure through a private reportOpenFailure, and clears the leftover note on success.

MeasurementFiles keeps its own openWorkingFile, which sets m_workFileSaved. Both of its open sites then delegate to m_measurement.openWorkingFile. I drop the strings and the helper from MeasurementFiles, and MainWindow calls m_measurement->settleLeftover. One behaviour change needs a test: the save-after-delete path now also clears the leftover note, and that looks right. Tests should also check that a failed keep returns false so that no fresh file is opened, and that DeleteFailed still shows the Excel box.